Taking back a step with Ctrl+Z while pixel memory is exhausted works today for commands like merging layers, but the commands that change the image's or a layer's size are not covered. Turning the image, turning every layer (text layers included), cropping by hand or automatically, dropping the alpha channel, and cropping a layer's transparent edges should all undo and redo without asking the pixel allocator for any block, the composite included. The result must be identical to the state before: pixels, masks, visibility, layer positions and the size of the composite the view paints.

The short-undo test drives the real main window through menus, with the pixel allocator refusing every block, and checks that the step just made is undone and then redone without needing a new one. Each case is a name, a menu path and the layer made current. The state it compares holds each layer's bitmap, mask and visibility, plus the undo list's count and cursor. The cases so far are mostly merges, which leave every size as it was, so whether a command that changes sizes keeps the blocks of the other size has never been exercised.

What needs covering is the set of commands that change the size of the image or of a layer: turning the image a quarter either way, turning every layer by a quarter or a half, manual crop, automatic crop, leaving RGBA mode, and cropping a layer's transparent edges. For these, the undo record has to keep the block of the other size, and the composite, which is sized to the background, has to find its block of the old size kept as well. The header comment of the test should say this.

Several of these commands need the picture set up first. Each case therefore gets an optional hook, run after the picture is made and before the layer is selected. For turning every layer I add a rendered text layer on top, since a turn renders text anew and that path must also keep its blocks. I build a TTextData with one short line, add it through LayerNav()->AddLayerData, render it into the new layer and synchronize the navigator. Manual crop shows a default selection on its first use, so the hook triggers the crop once; the undo step the test then takes is the second, real crop. Automatic crop needs a uniform border to remove, so the hook paints the left columns and top rows of the background white. Leaving RGBA requires RGBA first, so the hook switches to it. Cropping transparent edges needs transparent columns, so the hook paints the first two columns of layer 1's mask. I am assuming that white in the mask means transparent here; that still needs a look. The pixel helpers come from the support Pixels header.

The recorded state also needs each layer's Pos, because a turn or a crop of edges moves layers, and the size of Image().Bitmap(), the composite. The comparison checks positions and composite size against the expected state, and also checks that the composite matches LeFond's size. That last check catches a composite left at the turned size after undo, even if both recorded states happen to agree.

Because the hook is a plain function pointer that defaults to null, the existing cases still compile with three fields and are not otherwise affected. The lambdas capture nothing, so they convert to that pointer type. The hook has to run before the undo count is taken, which it does because TState is built after SelectLayer. Otherwise a prepared crop or mode switch would be counted as the step under test.

Some of these cases will probably fail until the commands themselves keep their blocks. Those commands are elsewhere and still need checking, command by command, against the allocator refusing. The test then pins down, per command, that undo and redo need no block and restore the bitmaps, masks, visibility, positions, composite size and undo cursor.